Saving a message with many attachments gets slower the more parts it has. Each temporary file name starts its search again from the current tick count, so every new part first probes the names already taken by earlier parts before it finds a free one. With thousands of attachments this becomes quadratic work. Each new temporary name should be free right away, without walking past the files created before it.

Right now both MakeTempFilename and CreateTempFile seed a local counter from TickSeed, which is the monotonic clock in milliseconds. They then count upward until lstat reports a missing name, or until open with O_CREAT|O_EXCL succeeds. CreateTempFile gives up after 100000 tries. When many temp files are made within the same few milliseconds, every call restarts at nearly the same seed and has to skip every name already on disk. The cost per file grows with the number of files already made. For a message with thousands of parts, CreateTempFile could in principle run into its try limit.

My fix is to keep one process-wide counter, seeded from TickSeed once. Each call takes the next value with an atomic fetch_add, so it never goes back. I use an atomic rather than a mutex-guarded plain integer because all that is needed is a unique increment, and relaxed ordering is enough for that. Both functions draw from the same counter, so names handed out by one are never probed again by the other. The loops and their exit conditions stay the same: lstat or O_EXCL still decides whether a name is free, so existing files from earlier runs are still skipped, just only once. Wraparound of the uint32_t is harmless because the eight-hex-digit format already covers the full range. A test should call MakeTempFilename about 200 times on one directory and check that every name is distinct.